The DateTimeEditor tests repeat the same "leave the picker" sequence in two places. Both the parameterised TypedOverParts test and AWholeTimeTypedOverOnePartIsReadWhole finish free text, catch a refusal, cancel on error, and commit the part edit, each with its own copy. The copies can drift apart, so the two tests may quietly stop modelling the same user action. I want that leave-and-capture-message step written once and used by both tests, with no change to what either test checks.

Right now both tests inline the same block. They declare a QString, call editor.FinishFreeText() inside a try, and on an Exception store e.Message() and call editor.CancelFreeText(). Then they always call editor.CommitPartEdit(). After that each test compares the captured message to the expected refusal text, "'%1' is not a valid date" or "'%1' is not a valid time", or checks the value that was read. The date copy carries a short comment and the time copy sits deep in nested loops with no comment at all. If one copy changes, for example if the cancel-on-error call is dropped or the commit order moves, the two tests would be testing different behaviour without anyone noticing.

I'll pull the sequence into a free helper in the test file. It takes a DateTimeEditor by reference and returns the message, or an empty QString when nothing is refused. I'll place it just above the TypedOverParts fixture so it is defined before both users. A free function fits better than a fixture method, because AWholeTimeTypedOverOnePartIsReadWhole is a plain TEST and not part of the TypedOverParts fixture. The old comment moves onto the helper and gets a bit more precise: the message returned is the one the user is shown.

The order has to stay exactly the same. CancelFreeText must run only on the refused path, and CommitPartEdit must run on both paths after the try. An empty return still means "accepted", so the existing expectations keep working. Each call site becomes a const QString initialised from the helper. No new assertions are needed, since the tests themselves pin the behaviour, and they should pass unchanged.